Some UI actions change sequencer state that the playback engine reads at the same moment. These are starting takes, arming a punch-in with shift held, restoring a punched track's mute after recording, and toggling mutes or transpose on arrangement entries. The engine can then see half-applied updates, which gives stray notes or wrong mutes. Each of these edits should look atomic to the engine, with no glitches during playback.

Right now startTakes resets takeIndex and prepares the take pattern while the engine may still be running. The shift branch of recordToggle reads position through readShared and then writes recordStartPosition, recordStartValid, punchTrack, punchSavedMute and track.mute as separate steps. storeRecording puts punchSavedMute back into the slot's mute without any guard. So the engine can step between these writes. For example, it can see recordStartValid set while punchTrack is stale, or play a note on a track whose mute has not landed yet. I plan to hold an EngineHalt over each group of writes. Inside that guard I can read state.position directly, because the engine is not moving it.

I keep each halt scope small. releaseTrack and releaseAll stay outside the braces, after the guard has been released. Those calls probably need the engine running, or take their own lock, so calling them while halted could deadlock or hold up the audio. That matters most in toggleEntryTrackMute: it computes the muted bit inside the scope and uses it afterwards. The arrangement edits in the other file follow the same pattern. A test should check that the engine never sees punchTrack and track.mute out of step, and that releases still happen after a mute is toggled.